The test sources have drifted from what the project's formatter produces. Running the formatter over them rewrites include order, long brace initialisers, wrapped assignments and the spacing and alignment of trailing comments. Every later edit then picks up unrelated whitespace churn, and any formatting check will keep flagging these files. I want the affected test files, including this sequence-bootstrap test file, to match the formatter's output exactly. No test logic, expected values or comments should change. A clean formatting pass matters so that future reviews show only real changes.

Right now this test file is laid out by hand in several places where the formatter would lay it out differently. PopulationFile.h is included before PathScan.h, which is out of alphabetical order in the include block. ParseStep returns a ten-element braced initialiser that is packed two lines deep. The sequence in StepsChainFromTheSecondLocation is wrapped inside the call parentheses. The trailing comments on the Loc entries in DistanceFileAndRetainedSegments sit in a column padded with extra spaces.

The cause is simply that these lines were written or edited without running the formatter. The other test files have the same issue: trailing comments there use two spaces before the slashes where the formatter wants one, and some wraps differ from what it chooses. The fix that fits best is to run the project's formatter over the test sources and accept its output as it is. I don't want to hand-tune lines to some layout I like better, because the next formatter run would undo that. Editing the formatter configuration to match the current layout is also a worse option. The files already disagree with each other, and changing the config would ripple through the whole codebase.

I need to check a few consequences. Sorting includes is only harmless if none of these headers relies on being included after another, so I should probably confirm the file still compiles after PathScan.h moves ahead of PopulationFile.h. The ParseStep initialiser will end up one element per line. That is the formatter's choice once the list no longer fits, and it is fine as long as the order f[0], f[1], f[4], f[7], f[9] followed by the five std::stod conversions stays exactly as it is. For the Loc sequences, the grouping of two locations on a line next to a comment has to survive. Otherwise the comments "3, retained" and "only a short segment" would drift onto the wrong entry. In one of the other files the formatter merges two entries onto one line, and the "1.99 days" comment then sits after the pair. I should check that this still reads sensibly.

Nothing outside the test sources needs to change for this. I'll apply the same pass across the other changed test files, such as the sequence-analysis and live-raster tests, so the whole set is consistent. A whole-project formatting run probably makes sense too, to catch stragglers.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, with the same expectations and the same Loc data. It also matters that re-running the formatter on these files afterwards produces no further edits, since that is what shows the files have settled.